The skin loader's main entry point is called `chrtou`, a name that says nothing about what it does. Callers and tests have to look up the comment to learn that it loads a skin. The entry point should have a plain, descriptive name so the code reads clearly wherever a skin load is started.

`SkinLoader::chrtou` is the public entry point that resets what a skin sets afresh and finds and checks the skin file. It falls back to the default skin when needed, applies every directive in file order, and hands over to the window shaping. `change_skin` calls it after recording the chosen path. Tests call it directly, and probably other callers do too. The name is opaque, so I rename it to `load_skin`. That name matches what the header comment already describes and fits beside `change_skin`. I only rename it. Its behaviour and signature stay the same.

Every call site has to follow: the declaration and its comment, the definition, the call in `change_skin`, and the test fixtures that call `loader.chrtou()` or `core.loader().chrtou()`. I still need to search for other callers. Other terse names nearby are cleaned up in the same spirit, among them `time_flag`, which becomes the boolean `time_without_length`. The existing loader tests already pin the behaviour, so passing them under the new name is enough.